Only the colour sliders respond to the keyboard the way the system's own scroll bars do. Right, down and page down raise the value, left, up and page up lower it, and Home and End go to the ends. Every other horizontal and vertical slider in the dialogs uses Qt's defaults, which reverse the horizontal arrows. All sliders should behave the same, as users expect from the system.

Right now the colour slider trio has its own ColorSlider, a QScrollBar subclass. Its keyPressEvent maps Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, PageDown/PageUp to the page steps, and Home/End to minimum and maximum. Any other key goes to QScrollBar. The plain sliders come from the scrollBar helper in the controls code. That helper builds a bare QScrollBar, so none of this reaches them. Copying the switch a second time would let the two drift apart. Instead I move the key handling into a shared platform ScrollBar class in the controls header and source, with Q_OBJECT and QScrollBar's constructors inherited. The helper builds that class, and ColorSlider derives from it and keeps only its constructor. The QKeyEvent include moves with the handler. The helper still returns QScrollBar*, so callers don't change.

The test should build one horizontal and one vertical slider through hScrollBar and vScrollBar, with range 0–100 and value 50. For each key it resets both to 50 and sends the key. It then checks that Right, Down and PageDown give 51 and Left, Up and PageUp give 49 on both orientations. This relies on the helper setting the page step to 1; I'll check that. End should give 100 and Home 0. The test must exercise the horizontal bar too, because that is where Qt's default reverses the arrows.